The names of the files a gallery run writes are spelled out separately all over the code. There is the background in two cases, the three navigation buttons, the project file, the table of contents and numbered pages, and the hidden manifest and web-copy cache. The list of fixed image names even appears twice in the picture collector. If one spelling changes or a new fixed file is added, some places will disagree. For example, the check that refuses to overwrite a user's own file could miss a name the run actually writes. I want every gallery file name defined once and used from there. Behaviour must stay exactly as it is.

Right now the picture collector keeps its own kNavigationImages array with the three gifs. isFixedImageName adds "image2.jpg" and "Image2.jpg" by hand on top of that array. refuseOwnFilesAtFixedNames then spells all five names again as an inline list. collectPictures stages the background under the two literal names. The project file is built as prefix plus ".pdx" in two places here, and several more times in the gallery run. The manifest name comes from PublishedManifest::fileName. The web-copy cache name comes from WebCopyCache::fileName. The run has a private pageName helper and builds the table of contents as prefix plus "0.htm". The settings defaults and the web-ready output spell the background names too.

The real hazard is drift between lists that must agree. refuseOwnFilesAtFixedNames is meant to cover exactly the names that copyFixedImages and collectPictures write into the destination. Nothing ties those together except the fact that someone typed the same strings. The two background names differ only in case. They are easy to collapse into one by mistake, and they must stay separate because file names are case-sensitive.

I'll put everything in one header, gallery_files.h, inside a galleryFiles namespace. It will hold kBackground and kPageBackground, kNavigationImages, and a kFixedImages list that contains all five. It will also have functions for the project, manifest, table of contents and numbered pages, and probably the web-copy cache too. One alternative is to leave each name on the class that reads the file, the way PublishedManifest::fileName does now. That scatters the layout again, and it gives no single place to answer "what does a gallery folder contain". So I'll remove PublishedManifest::fileName, WebCopyCache::fileName and pageName, and I need to move their remaining callers over.

Most details just need care. kFixedImages has to hold const char* elements so the range-for in refuseOwnFilesAtFixedNames keeps its current type. isFixedImageName becomes a std::find over that list. Comparing a const char* element to a std::string works, but I should check that <algorithm> is included. The page helper gets page numbers zero and one past the last when it builds navigation. It only concatenates, so that stays the same, but the output must match the old pageName exactly. The manifest name keeps its leading dot, and so does the web-copy cache name, so both files stay hidden.

Every caller has to switch over: the gallery run, the web-ready output (its "Image2.jpg" in WebPageInfo) and the startup defaults in the generation settings. I should also look for any other ".pdx", ".htm" or background literals elsewhere. Grepping for each old literal after the switch is the simplest check that none is left over.

Tests should pin down each generated name for a sample prefix: the project file, the manifest, the cache, the table of contents as page zero, and a numbered page. isFixedImageName should return true for all five names and false for near misses such as a different case of the background. A folder test should confirm that refuseOwnFilesAtFixedNames still stops on a user file at any of the five names. Another should confirm that the staged output still holds both background spellings and all three navigation images.